When writing a document fails partway through, the output must never be left half-written. Today cleanup happens only on one kind of write error. If memory runs out mid-write, a partial document can remain. Every failure should discard the output and scratch state, then rethrow.

Right now `DocumentWriter::finish` wraps `write_out(head)` in a try block that only catches `RuntimeFailure`. In that case it calls `out_.discard()`, resets `scratch_` and rethrows. Any other exception skips that cleanup, most plausibly `std::bad_alloc` from growing `text_` or from codec conversion. The file is then left holding whatever was spilled so far. Listing exception types one by one would go stale, so I'd rather catch everything with `catch (...)`. The handler still rethrows, so callers see the original exception unchanged.

The constructor also calls `text_.reserve(block_ + block_ / 4)`. That allocation can throw before any try block exists, so the writer never gets built at all. I'll drop the eager reserve and let the buffer grow during writing, where allocation failure now gets the same cleanup. I still need to check whether `spill` depends on that capacity. A test should make `write_out` throw a non-`RuntimeFailure` exception and confirm that discard ran, scratch was reset, and the same exception reached the caller.